On Windows, saving files sometimes fails outright with "cannot write" when nothing is really wrong with the target. A virus scanner can grab a freshly created temporary file without sharing it. Wine on a FUSE share that reuses host inode numbers can also mistake a new temporary for another file. Both cases make creating or reopening the staged temporary fail. Staging should try another temporary name when this happens. Flushing should not fail a volume that other files on it have already flushed. When a flush does fail, the message should say "cannot flush".

Today `Stage` loops over candidate temporary names. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other creation error returns a "cannot write" failure straight away. `FlushStaged` reopens each staged temporary with `OpenWithRetries`, and any failure to open or to call `FlushFileBuffers` aborts the whole batch with "cannot write". A refusal from a scanner holding the file, or from Wine confusing two files with the same number, is a property of that one name or that one file. It says nothing about the directory or the volume, so failing the save over it is too harsh.

In `Stage` I treat a refusal that `IsPassingRefusal` accepts like a name collision, but only while `attempt + 1 < kNameAttempts`, so the last attempt still reports the real error. Before moving on I call `Discard(staged)`, because a refused creation may have left something behind at that name. In `FlushStaged` a flush exists to make a volume durable, so any file on that volume will do. A refused open is recorded with its volume and failure, and the loop continues. After the loop, a recorded refusal is returned only if its volume never appears in `flushedVolumes`. Checking after the loop handles a refused file that comes before a successful one on the same volume. Errors that are not refusals still fail at once, and a real flush error is now reported as "cannot flush". The pairs need `<utility>`.

I still need to check that `IsPassingRefusal` covers the sharing-violation and access-denied codes that Wine produces. Tests should cover four cases: a refused first name followed by success on a later name, a refusal on the final attempt that still fails, one refused file on a volume where another file flushes (success), and every file on a volume refused (the recorded failure is returned).